Today nothing stops a second Lark from starting against the same settings folder. Both copies run side by side, each with its own built-in quote server, and whichever closes last overwrites the settings the other saved. A second start on the same settings should change nothing. It should refuse with a clear message naming the settings folder, and the running window should come forward. Separately, the built-in quote server should stay small, sized for a single desktop program.

Right now prepareLaunch builds the setup in a fixed order. It picks the quote server, either an external address or a freshly started built-in sim::QuoteServer. Then it sets the chart server and web site. Only at the end does it work out registryRoot from options.registry or defaultRegistryRoot. Nothing ties one process to that root, so two instances share it freely.

I want the settings root decided first, through settingsRoot(options, environment), and an InstanceLock taken on it before anything else starts. If heldElsewhere() reports another owner, I throw a std::runtime_error that names the root. Checking this first matters. If the check came after the quote server, a refused second start would already have spun up server threads for nothing. The lock lives in the setup as a unique_ptr, so it is held for as long as the launch setup exists. The frame side probably watches the lock file, so a second attempt touching it can restore the first window. The test should pin that down: with one lock held, a second InstanceLock sees heldElsewhere(), and a minimised frame becomes visible again.

While I'm here, I'm dropping the local builtInServerOptions helper. lark-quote-server's main builds the same live options by hand, so both should share sim::liveOptions from the market options code, which returns nullopt when the market isn't live. The built-in server is then constructed with designated initialisers, setting live and workers = 1, because one thread is enough for a desktop program. It gets no control interface, and I'll leave a comment saying why.